The test sources put the opening brace of every function definition at the end of the signature line. The rest of the project is meant to follow a style where a function body's opening brace sits on its own line. This affects the main-window tests and the trends tests, along with the helper functions in them. I want these test files brought in line with that convention so they read like the rest of the code. Later automated formatting runs should then leave them alone, and style-only noise should stay out of the diffs that change test behaviour.

Every function definition in the main-window test file opens its body on the same line as the signature. That covers init, cleanup, each test slot, and each of the _data companions such as controlsCarryTheirNames_data, deleteSelected_data and terminationSignalEndsInOrder_data. The trends test file does the same in its anonymous-namespace helpers keywordsOnly and keywordsOf and in its TestTrends slots. The convention I want is a function's opening brace on a line by itself. Control-flow braces inside bodies, such as the if in the tray test, are a separate matter.

The problem is only one of style. Nothing here behaves wrongly. The tests compile and mean the same thing whichever line the brace sits on. The cost is consistency: a formatter configured for braces after function definitions will keep rewriting these files. A reviewer then sees that churn mixed into real changes.

The fix is to move each function-definition brace to its own line and touch nothing else. One alternative would be to reflow the whole file through a formatter in the same pass, with line widths, argument wrapping and the aligned name table in controlsCarryTheirNames_data all included. I'd rather not. That table is laid out by hand in columns, and reflowing it would make the change hard to check for accidental edits. Keeping the edit to brace placement means anyone can confirm it is whitespace-only.

The edge cases are mostly about what not to touch. Class declarations and the private Q_SLOTS block keep their existing layout. So do lambdas, if any exist in these files, and the braces of for and if statements inside functions, since only function definitions are in scope. The QTest::newRow chains, the QFETCH lines and the string literals must stay byte-for-byte identical. Some of those literals are file contents with "\r\n" and "\xc2\xa7" escapes, and altering one would change what the tests assert. Comments placed just above a definition, like the one before TestTrends::roundTrip_data, stay where they are.

Other test files probably share the old style. The trends file is being brought along now, and any remaining test sources still need a look so the project ends up uniform. A formatter configuration pinning this brace rule would keep it from drifting back, but whether one exists still needs checking. I won't assume it.

No new test is needed, because behaviour doesn't change. The check is that the suites still build and every existing case still passes. That includes data-driven rows like "ok" and "cancel" in deleteAll_data and closeAsksFirst_data, and the SIGTERM, SIGINT and SIGHUP rows in terminationSignalEndsInOrder_data. A whitespace-insensitive comparison of old and new sources should come out empty, which is the simplest proof that only brace placement moved.